When a new set on the Sets page can't be saved from the toolbar, the set stays in add mode but the card count and value boxes are overwritten. Saving a duplicate code or a set without a number puts another set's totals, or none, in their place. Pressing Save again after fixing the code then stores the wrong figures. A refused new set should keep the count and value the user typed.

Today the toolbar's Save calls cmdSave and then runCommonTail. On tab 1 that tail moves focus, then always calls showSetValue, reformats txtvalue as currency and calls showSetCardCount. When the save is refused the record is still in dbEditAdd, but the tail still recomputes totals from the Basics under whatever code is typed. For a duplicate code those are the other set's totals. For a set with no number they are probably empty. Either way the user's entries are lost, and the next successful Save stores the recomputed figures.

I'll work out in Toolbar1_ButtonClick whether the Save was refused: after cmdSave, TabMode is 1 and editModeOf(*CurData) is still dbEditAdd. I'll pass that flag into runCommonTail. When it is set, the tail still handles focus but stops before refreshing the totals. I prefer this to guarding inside showSetValue, because other callers rightly want fresh totals. The header declaration needs the new parameter too. A successful save leaves add mode, so totals are rebuilt from the cards as before.

The test should key in a duplicate set and press Save twice. Both times the typed "5" and value must stay unformatted, two messages must have been shown, and the record must still be in add mode. Then a fresh code saves 5 cards, each Basic holding the value typed, and txtvalue shows "$10.00" again.